When the test suite runs as root, the read-only data folder test fails for the wrong reason if the built qeltaro-cli sits in a folder other users cannot enter, such as a checkout under /root. The test drops to the user nobody before starting the command, so nobody cannot even start the program, and every expected outcome is wrong. The test should still check that a read-only data folder is read but never written. Where that cannot work because the temporary folder is closed to others, it should skip with a clear hint instead of failing.

Today ReadOnlyDataFolderIsReadButNeverWritten sets up a store, makes the data folder and store file read-only, and passes a table of commands to expectOutcomes with asUnprivilegedUser as the in-child hook. runCli starts the process from the compile-time path QELTARO_CLI_PATH. Under root, the hook turns the child into nobody just before exec. If any folder above that path is closed to other users, nobody cannot run the program. Every row then fails with a start error instead of the outcome the test means to check. The test is meant to check how qeltaro-cli treats a store it can read but not write, not where the build happens to sit.

One fix would be to loosen permissions on the build folder, but a test has no business doing that to the user's tree. A better fix is to let runCli take an optional program and, as root, copy the built binary next to the data in the temp store, at temp.path("qeltaro-cli") with mode 0755. For that, the support code exposes the built path through a small cliPath() helper. runCli gains a program argument that defaults to empty, and empty means the built path, so every other caller keeps working. expectOutcomes passes the program through with the same empty default. When the test does not run as root, program stays empty and nothing changes.

The copy only helps if nobody can reach the temp folder itself. If TMPDIR points somewhere under /root, the copy is just as unreachable. So before running the table I ask the system directly. I fork, call asUnprivilegedUser in the child, and check access X_OK on the copied program and R_OK|X_OK on the data folder. The child exits 0 only if both pass. The parent treats a failed fork, a failed waitpid, or a non-zero or abnormal exit as "cannot reach". In that case the test skips and the message names the temp path and suggests setting TMPDIR to a folder open to other users. Asking as nobody is more honest than walking parent folders and reading mode bits, because it takes into account whatever the kernel actually enforces. The skip has to come after the chmod calls, since the data folder's own mode is part of what must be readable.

The copy must succeed and the chmod must return 0. Both are asserted, so a setup fault shows up as a failure rather than a skip. The child in the probe calls _exit, so gtest state and atexit handlers in the forked copy do not run. sys/wait.h is needed for waitpid and the status macros.

The test pins down the same outcomes as before. Reading commands succeed, and writing commands fail without touching the store, now also when the build lives under /root. When the environment cannot support the check at all, the test skips with a hint instead of failing for a reason unrelated to qeltaro-cli.